Two things in the main program need fixing. In the settings window, the cash-drawer test button should open the drawer with the port, control code and device currently chosen on the page, even before anything is saved, and it must not save those values. After the page is saved, a rental approval should open the drawer through the saved settings only. Also, closing the program while the company window is open on a record whose picture file is missing should ask only the backup question, with no other messages. Today these cases can use the wrong device or show extra prompts.

The settings window has a port combo (ComboBox_QXFS), a control-code combo (ComboBox_QXKZF), a device path field (Edit_LPT1) and a test button (BitBtn1). A user changes these and presses the test button to check the drawer before saving. The test has to be meaningful, so it should send the codes to whatever the page shows at that moment. It should not read the ini file, which still holds the old values, and it should not save anything as a side effect. The drawer code probably needs a form that takes explicit port, code and device values, plus a form that reads the saved settings. The test button would call the first, and the approval path would call the second, which I would expose from a cash-drawer module so the test can call it directly.

To pin this down, the scenario blanks two files under the test home, "drawer-tried" and "drawer-saved". It picks LPT1 and the code "07:Chr(27)+'p'+Chr(0)+Chr(100)+Chr(150)", points the device field at the first file and clicks the test button. It then expects no dialog at all, and the tried file should hold exactly the five bytes 1B 70 00 64 96. The zero byte in the middle matters: the code string has to be turned into raw bytes without stopping at the NUL, which is why the expected value is built with an explicit length of 5. The checks on settings::xsd_tcqx1 and settings::dev_LPT1 make sure the try saved nothing.

Next, the scenario repoints the device field at the saved file, clicks save and expects "保存成功！". It then runs the saved-settings path and expects the same five bytes in the saved file. The tried file must still be exactly five bytes long. That proves nothing was appended to the old device. I add a small fileBytes helper that returns "<unreadable>" when the file cannot be opened, so a missing file fails the check with a clear value instead of matching an empty result.

The second problem is about closing. When the company window (TBM_GSXX, registered as JC_GSXX) is open on a record whose LOG names a file that does not exist, closing probably runs some save-or-reload step in that window. That step brings up a picture-related message next to the backup question. The wanted behaviour is that CloseQuery asks only "退出时备份数据吗（是-备份；否-不备份；取消-不退出）？". If the user cancels, nothing is torn down: the window stays live in WindowRegistry, and the look applied through ApplyCompanyLook stays in place, which I check through the Label1 text "婚纱服装租赁". So the company window must not react to the close until the backup question has been answered with something other than Cancel.

The edge cases I need to cover here are Cancel followed by a real close. With Cancel, CloseQuery returns false and the question list holds just the one text. With No through stop(), the list again holds only the backup question, so the teardown of the company window must not raise a missing-picture warning either. I still need to check where the company window handles a missing picture and make sure that path stays quiet during shutdown.

Other pieces need to change together with the tests. The new includes for cash_drawer.h and QComboBox reflect that. The settings window's test button handler, the approval's drawer call, and the company window's close handling all need a look. The older Excel test and the existing short-number checks in the same scenario stay as they are.